The flat hash map's insert path does more work than it needs to. Every new key is looked up twice, once to check for it and again to find a free slot, and the new element is built outside the table and then moved in. Short text keys such as ids and names go through a general-purpose byte hash. The hash mixing also uses no seed, so keys that collide in one run collide in every run. I want inserts that probe once and build the element where it will live, a cheaper hash for short strings, and slot placement that varies between runs. The strong exception guarantee must still hold.

Today `try_emplace` calls `locate` to see whether the key is present. If it is not, it builds a whole `Element` on the stack from the forwarded key and arguments, grows the table if the load would pass seven eighths, and then hands the element to `place`, which walks the probe sequence a second time and moves it into a slot. So every fresh insert costs two probe walks and one move of a key/value pair. It also needs a move-constructible element, when the element could simply be built in place.

I want a single walk that reports both answers: the slot holding the key if it is present, and otherwise the empty slot that ends its run, along with the tag already computed. That is a small `Probe` result returned by a `probe` function shaped like `locate`. On a miss I grow only if the load check says so, and since growing moves every slot, I probe again afterwards. That second walk happens only on growth. Then I placement-new the element straight into `slots_[free]`. Only after the constructor returns do I write the tag into `ctrl_` and bump `size_`. If the key or value constructor throws, the slot is still marked empty and the size is unchanged, so the map holds the same elements. The one visible difference is that the table may already have grown, and I will state that in the comment rather than claim nothing changed. I am keeping `locate` for the read paths. Whether `place` still has other callers, such as the rehash in `grow`, needs a look before I touch it.

For string keys, `std::hash<std::string_view>` is a general byte hash, which is more than ids and names need. I plan to fold eight bytes at a time with a multiply and a shift-xor, zero-pad the tail into one last word with a different multiplier, and start from the length. Starting from the length keeps keys that differ only by trailing zero bytes in the tail apart, and it gives the empty string a fixed value. The specialisation still takes `std::string_view`, so lookups by view and by string hash alike.

The final mixing multiply currently uses no seed. I will xor in a per-run value taken from the address of a function-local static. It moves with the program's load address, so keys that pile onto one run of slots in one execution probably will not in the next. Since `mixed` then depends on no member, it can be static. Because `home` takes the top bits of the product, I am also moving the tag from bit 24 to bit 28. Product bits at higher positions depend on more input bits, which is the aim. One consequence is that iteration order of this map can now differ between runs, so I need to check whether any caller or test depends on that order.

Edge cases: a zero-capacity map has to go through growth before anything is placed, which is why `probe` returns early there. A key that is present must return `false` without growing. The insert that crosses the seven-eighths mark must land in the grown table, not a stale index. Strings of length 1 to 7, exactly 8, and 9 or more exercise the tail, the loop, and both together.

Tests should pin down that a value constructor that throws leaves the size and every lookup as they were, including on the insert that triggers growth. They should check that repeated `try_emplace` of an existing key neither overwrites nor grows, and that string keys of every length up to a few words, looked up by `std::string` and by `std::string_view`, are all found after many inserts.